Paste is enabled even when the clipboard holds nothing the editor can paste. That is misleading: the command looks usable and then does nothing. Paste should be available only when there is something to paste, no matter what is selected. This should hold once something has been copied.

The availability test runs through each command with no element, one element and two elements selected. It expects kPaste to be enabled in all three cases, just like kSelectAll and kDelete. So the editor's state for paste ignores the clipboard. The fix is to make paste's enabled state depend on whether the clipboard has content the editor can use, and not on the selection. The test then expects kPaste disabled in every selection state while the clipboard is empty. After that loop, the test runs kCopy with the two-element selection and expects paste to become enabled.

One edge case: the empty-clipboard rows assume the test fixture starts with a clean clipboard. If a real system clipboard carries over between tests, the fixture probably needs to clear it, and that still needs a look. Another case is that text or images from other programs may count as pasteable. A UI-level test for paste availability should cover this too.